The helpers that read a whole text file and split it into lines now sit in the definition-file code, yet other parts of the program need the same reading rules. Those rules are the size bound, the regular-file check, the UTF-8/Windows-1252 fallback and the CR/LF line ends. They should be shared from one general place, and definition files should keep behaving exactly as now.

Today this header declares readWholeTextFile and splitLines, and its source file defines them. readWholeTextFile refuses anything that is not a regular file, or whose size exceeds kMaxDefinitionFileBytes (1024 * 1024). It reads one byte past the bound to catch a file that grew after it was checked. It then decodes the bytes as UTF-8, falls back to Windows-1252, and falls back to Latin-1 if that codec is missing. splitLines breaks lines at CR LF, a lone CR or a lone LF, and a final line end adds no empty line. None of this is specific to definition files, so other readers would have to include a definitions header or copy the code.

I'll move both functions to core/files/text_file.h with its own byte bound, kMaxTextFileBytes, and include that header here. I'll keep kMaxDefinitionFileBytes as an alias of that bound, so existing users and the documented rules still hold, and add a comment saying which rules the shared helpers cover. kMaxDefinitionLineLength stays here because line cutting is specific to definition files. The source file drops the definitions and the QStringDecoder include. Callers probably still compile through the include, but the namespace of the moved functions needs a look. Tests should keep pinning the size bound, non-regular paths, the encoding fallback and each kind of line end.